The window tests carry more ceremony than they need, and some of it hides what is being checked. The test that refuses to delete the default user only checks the message; it never confirms that the user still exists, and that guarantee should not depend on a lower-level test that is being folded away. The raw-editor row test is roundabout: it compares a header, stores a derived column index and then asserts on it, and it keeps button pointers and a current-index call it hardly needs. Tighten these tests so each line states a real expectation, without losing coverage.

In the user window test, `deleteCurrentUser` on the default user shows the refusal text, and the test stops there. The admin-level test that checked `labelTables()` still lists only "Etiketten" after a refused delete is going away in this cleanup. So the window test has to hold that promise itself. I add one expectation that `db.labelTables()` equals just "Etiketten" after the refusal, with a short note that the default user stays. This checks the visible outcome at the level a user works at, not only the message.

The raw-editor test `RawEditorAddsAndDeletesRows` has a `count` lambda that calls `exec` and ignores whether it worked, then reads `next()`. If the query failed, `next()` would also return false and it would return -1, but the `exec` result is never looked at. I fold the two steps into one condition: `exec(...) && next()`, and return -1 otherwise. A broken query then shows up as a count mismatch, as before, and the failed `exec` is now part of the condition. The `name` variable is set to 0 or -1 from a header comparison and then asserted to be 0. That is a long way of asserting that header 0 is "EtikName". I assert it directly and use column 0 in both `setData` and `match`.

The `add` and `remove` pointers, looked up early and checked with `ASSERT_TRUE`, can become inline `findChild` calls at the two clicks. `mouseClick` on a null widget would fail loudly enough for a test, though I should still confirm how QTest treats a null pointer before relying on that. Before `selectRow`, the test calls `setCurrentIndex` on the found index. `selectRow` probably also moves the current index to that row, so I drop the extra call. I need to check that the delete handler reads the selection and not only the current index; if it uses the current index, the call has to stay. The `QComboBox` include is unused here, so it goes.

The loop over Cancel and Ok stays as it is. Cancel must leave the count at `before + 1`, and Ok must bring it back to `before`. Together with the added row and its saved name, that still pins down the full add-confirm-delete cycle. I will run the suite to make sure the simpler forms still fail when they should, in particular the default-user check and the delete after dropping `setCurrentIndex`.